The release version is written in several places that can drift apart: the About dialog says "Version 3.2.0", the test server defaults to "32", and the CLI reads a build define. The desktop program and the server cannot print their version at all. The update check needs a fixed reference point. All of these should come from one release version, so that a version bump changes them together.

Today each program carries its own copy of the version. The About dialog has a literal label, and ServeSettings defaults to the string "32". The CLI prints TALLYHAWK_PROJECT_VERSION. UpdateCycle::IsNewerVersion compares the first three bytes of an offered version, and it probably compares against a similar fixed "32". I want one header holding kReleaseVersion (such as "3.2.0") and kProgramVersion, the short major-and-minor form the update protocol uses. Everything should read from it: the dialog, the server default, and new --version answers in the desktop program and the server. The desktop program should answer before QApplication starts, so it needs no display. The old screenshot-scene arguments go from the desktop program's parsing; I still need to confirm that any remaining screenshot tooling still builds.

The update test should tie the two constants together. kReleaseVersion has at least three characters, and its characters at positions 0 and 2 form kProgramVersion. The program is not newer than itself, and bumping the minor digit is newer. Even a minor digit of 9 still works, because the next byte compares greater. Version tests should expect kReleaseVersion, not a literal.